In the dialog designer, a dialog form can be selected by clicking its free area, but it cannot be resized there. No handles are drawn for it, and dragging its edges does nothing. Users should be able to drag the form's right and bottom edges to resize it. The client area should follow, the change should be saved in the template, and undo should restore the old size.

Today the canvas only offers handles to placed objects (report components and dialog controls), and only handle 5 on a band. A selected dialog page is skipped both in HandleAt and in the selection painting, because every TfrxPage is treated as having no place of its own. ResizeSelection and AdjustSelection also bail out unless there are sized components or controls, so even a resize drag would not reach the form. I'll give designRectMm a rectangle for a TfrxDialogPage that covers the whole picture from the origin, which lets PixelRect and HandlesOf work for it. Then a single predicate replaces the duplicated condition: handles 3 through 5 for a form, 5 for a band, and all handles for placed objects. The form keeps its top-left corner, so AdjustSelection applies only the right and bottom deltas to it. A resize helper converts millimetres to pixels and grows Width/Height. It grows ClientWidth/ClientHeight only when the template stores them, because a zero probably means they are derived. It also clamps the change so the client area keeps at least a pixel.

The test should select the form, drag its corner handle, and check that the client size grew by the dragged amount. It should check that the frame grew in step, and that a click in the newly covered area still selects the form. It should also confirm the new client width survives a template round trip and that Undo restores the original width.